The JCAMP reader tests for refused files and for broken numbers only ever write the table followed directly by the end label, so every table line sits near the end of the file. The reader has quick forms that are used only for lines lying far enough from the file's end, so those paths are never exercised by these cases. The same refusals and run-time failures should be checked again with a long comment line after the end label. The status text, error box and untouched record must come out the same for both file endings.

Right now FilesOfAnotherKindAreRefusedWithTheStatusText and BrokenNumbersAreRunTimeFailures each loop over their cases. For every case they call SetUp, take OldRecord, write the file with WriteJcamp(c.header, c.table) and expect ReadDataJCAMP to return -1. The first test then expects the kWrongFile status, no error box, and a record that still holds "old comment" and two points. The second expects the disk-error caption, the type-mismatch box text and the case's own status, with the same untouched record. Each file ends right after the table with "##END=", so every line the reader parses lies close to the end of the file.

The reason this matters is that the reader probably reads lines faster when enough bytes remain after them, and falls back to a slower, careful path near the end. These cases only ever exercise the careful path. A wrong-file check or a broken-number diagnosis could act differently in the fast forms, and nothing here would notice. I think the simplest fix is to write each case twice. One file ends with "##END=" alone, as it does now. The other has "##END=\r\n$$" followed by 120 spaces and "end of the file", which is a JCAMP comment line and so should not change what the reader sees as data. That pushes every table line well away from the end. I put the two tails in one file-local array, kTails, inside an anonymous namespace, and loop over it inside each case loop. I prefer that to copying the cases, or to making the padding a separate test, because every case then runs against both endings and the expectations stay in one place.

This needs WriteJcamp to take a third argument for the tail. That lives in the shared test helpers and still has to be updated. Its default should probably stay "##END=" so that other callers keep working. I also have to check that the helper puts the tail right after the table with the line ending I expect, and doesn't add a second end label.

Some failures depend on exact line numbers, for example the status "7行目のx、yの組が読めません". The padding comes after the end label, so table line numbers don't move and the expected texts can stay as they are. I also need SetUp to run inside the inner loop so that each tail starts from a clean status and error-box state. For traces, the first test adds SCOPED_TRACE(tail.size()) and keeps its `<< c.what` messages. The second already traces c.what, so I fold the tail's length into that trace as a std::string.

The tests should pin down that for both tails the return value is -1, the status and box texts match exactly, and the old record's comment and point count survive. Any difference between the two endings then points straight at the fast path.